Setting VANTREL_FIRST_FRAME_PROBE=0 should turn the first-frame probe off, but today any non-empty value switches it on. The value 0 gets treated as the object name of a widget to wait for, so the probe watches for a widget that never appears. The program and the bare-window yardstick used by the start-up bench also each keep their own copy of the peak-memory reading. Those copies should be one shared piece, so the two numbers are always measured the same way.

Right now main reads VANTREL_FIRST_FRAME_PROBE, turns "1" into an empty target and passes any other value through as a widget's object name. It installs the probe's event filter on the application whenever the variable is non-empty. So "0", the usual way to say "off", installs the filter and waits for a widget called "0". A user who sets the variable to 0 to disable the probe still gets it running. The fix is to install the filter only when the value is neither empty nor "0". I also want the header comment to say that unset or 0 means no probe. No real widget is likely to have the object name "0", so giving that value up as a name costs nothing.

Separately, peakMemoryKb reads VmHWM from /proc/self/status and returns 0 where that file doesn't exist. The bench's bare window has a copy of the same function under another name. The bench compares the program's reported peak against the yardstick's, so a drift between the two copies would quietly skew the comparison. I'll move it into a shared host/peak_memory.h and include it from both places. The bare window then calls peakMemoryKb directly, and both files can drop their QFile includes. The shared version has to keep the behaviour of returning 0 when the value can't be read.

For tests, I'd check that with the variable set to 0 the window stays open and nothing is printed. With 1, the first-frame line and the peak-memory line should appear and the window should close.